When memory runs out, not every object the platform makes fails the same way. Creating an empty mutable data object, or a string from UTF-8 text or from a data object, can let a plain std::bad_alloc escape instead of raising the platform's malloc exception. Callers that catch NSExceptionError then miss these failures. Every constructor should raise NSMallocException, whichever allocation fails.

`raise_malloc_exception` already exists, and `dataWithBytesNoCopy` already turns a failed control-block allocation into it. Elsewhere, `NSMutableData::data` calls `std::make_shared<Store>()` directly. `stringWithUTF8String` and `initWithData` each build a Store and then `assign` the UTF-8 bytes into it, and both steps can throw `std::bad_alloc`. I don't want a separate try/catch at every site. Instead I'll add a small template helper that runs the building lambda and converts `std::bad_alloc` into the malloc exception, then pass each Store's construction, including the byte copy, through it. Setting `utf16_length` allocates nothing, so it stays outside the helper.

The test should cover all of these in one table-driven case, and also include `dataWithBytes` and `dataUsingEncoding`, which probably already raise through `malloc_or_throw`. Covering them pins down the whole family, not just the sites I fix. The input data and string are built before allocation is refused. Refusal is switched on by an RAII guard around `g_refuse_allocation`, so the flag resets even when the call throws. The UTF-8 text is longer than the short-string buffer, so `assign` really allocates and can fail. Each case reports its name, and `raised_name` must return "NSMallocException" for every one.